Scanning a large music collection on a slow device, such as a spinning disk or a network share, takes far too long. Today every file is opened and read one after another on the calling thread, so the scan waits out the full device latency for each file. Scans should keep the device busy with several reads at once, and the number of concurrent reads should be settable, including a way to go back to one-at-a-time reading. Callers must see no difference: records, problems and events arrive in the same order and on the calling thread, and cancelling still works.

Right now Scan walks the tree through ScanFolder, listing each folder and adding each file in turn on the calling thread. Reading a tag costs little processor time but a whole seek or network round trip, so the scan is bound by latency, not CPU. The fix is to have many reads outstanding at once. The order callers see is part of the contract, though: onFolder and onProgress events, the records in the collection, and the problem reports all follow the walk. Count() at each event also has to match what sequential reading would give.

I plan to split the work into pure steps. LookAt lists a path and classifies its entries, using the root device and the pseudo-file-system devices. ReadTrack reads one file the way AddFile does but never touches the collection. Append then applies a read result in order. A private TReadAhead class will list folders a bounded number of files ahead and run readers on threads it owns. The main walk asks for results through TakeLook and AddListedFile, and falls back to doing the work itself when the read-ahead has nothing. I prefer this to parallelising ScanFolder directly, because the collection then stays single-threaded and events keep being raised on the caller. kDefaultReaders is 16: the cost is device latency, so a fixed queue depth suits any machine better than the core count does. SetReaders clamps anything below 1 to 1, which means reading in turn with no read-ahead. Readers normally start only once reads actually wait on the device. SetEagerReaders forces them from the start so tests and benchmarks can exercise the threaded path even when files come from memory. The constructor stops being defaulted, probably so the incomplete TReadAhead behind the unique_ptr can be handled in the source file.

Some edge cases matter. No thread may outlive Scan, whether the scan completes, the caller cancels, or an event handler throws, so the read-ahead has to be torn down along every exit path. Reading ahead also means a file can be read before an earlier event runs. The existing test that deletes files from its onFolder handler therefore has to pin readers to 1. Readers also record marks such as EmptyTags and iTunesInstalled, which would otherwise write the configuration from worker threads. That is why MarkSetting routes through a thread-local sink set by CollectSettingMarks, so the owner can write the marks itself, in order. The M4A reader now calls MarkSetting instead of writing the configuration directly.

Tests should check that a scan with eager readers yields the same records, problems, event sequence and Count() at each event as a scan with one reader. They should also check that cancelling, or an exception thrown from an event, leaves no threads behind, and that session marks still reach the configuration.